The ratchet session receive window accepts only the lowest 64 unopened tags. When many messages are in flight and a busy path delays a run of them behind many later ones, the delayed messages fall outside that window and cannot be opened. Late messages should still open when they arrive reasonably soon after later ones, with a bound on how many are kept and for how long.

Today recv_window holds the lowest 64 indexes of recv_tag_set that have not opened a message. Streams that keep hundreds of messages in flight, with some of them held up behind later ones, can have their delayed tags unreachable. I am widening the window so it reaches 64 past the highest index opened, and keeping the gaps below it. The gaps are bounded by age (60 s after a later message opened, since anything older is lost or its cloves have expired) and by count (at most the 256 latest). A plain larger fixed window would cost scan memory for every session whether or not it ever sees reordering. Giving consume_window_entry the current time lets it age the gaps; with now 0 they never age.

This header mostly needs its comments brought into line with the new limits. new_session fills the window to its first 64 tags. add_session now caps a peer at 16 sessions, not 4. add_outbound_pending now keeps a peer under 96 reply tags, not 24. The callers of consume_window_entry still need a look so that they pass now. Tests should check that a gap opens while it is under 60 s old and rejects once it is older. They should check that the oldest gaps beyond 256 are dropped, that a used tag is never accepted twice, and that the window still reaches 64 past the highest index opened.